In the info text box, the tab-separated cells of a row do not line up with the view's columns, even after tab stops are set from them. The cells should sit exactly where the view draws its columns, so both read as the same table.

Right now setTabStops turns the stop positions into left tabs, puts them on a copy of the document's defaultTextOption, sets NoWrap, and writes that back as the default option. The layout takes its tab stops from each block's format, not from the document default, so these tabs have no effect and the cells fall back to ordinary tab spacing. I'll build a QTextBlockFormat that carries the tab positions, select the whole document with a cursor, and merge the format into every block. Merging rather than replacing keeps any other block attributes. A line the user types takes its format from the line before it, so it keeps the stops too.

Some edge cases need checking. Since the stops now live in the blocks, any text loaded after setTabStops runs may come in without them, so I need to check the call order in load. Dropping the default-option write also drops the NoWrap setting, so I need to confirm that wrapping is still turned off somewhere else. The test double-clicks a line and finds the first block's cursor x. It then measures the offset of the position just after the first tab and checks that it equals the view's cellX(1).